Grids reach the window's balloon hint, the refused-key beep and the guard's message boxes through process-wide globals. The main window installs these once, and tests swap them in and out. Each grid should instead get these services from the window it sits in. A grid given nothing should fall back to silent hints, the system beep and faults reported to standard error.

Today balloonHints() returns a global pointer that setBalloonHints() installs. GridBeep() calls a global hook and falls back to QApplication::beep. TMain installs its BalloonHint in FormCreate and has to check identity in FormDestroy before clearing it. The test fixture sets and resets both globals in SetUp and TearDown. So every grid in the process shares one window's services, and a test that forgets to reset leaks state into the next one. I want a single GridHost interface that bundles hints, messages and beep. StringGrid holds a pointer to one, defaulting to quietGridHost(), so a grid never has a null host and needs no checks.

TCellEditor forwards to its grid's host and falls back to the quiet host when the grid is gone. RunGuarded takes the host's messages explicitly. TMain hands its grids a WindowGridHost, which probably means setting it on every StringGrid under MainNotebook. Grids created later still need a look. Tests should show that hints and beeps reach the host given to the grid, with no global state left behind.